When the program ends while a scheduled recording is running, the saved schedule keeps that slot marked as active. On the next start, that stale mark lets the slot's end stop an unrelated recording. It also keeps the schedule from starting again within its window. A slot that ends without ever recording should also be logged.

EndSlot posts kMsgStopRecording whenever gState.recording is set and slot.active is nonzero, then clears active and used. The active flag lives in gSettings.record.schedules and is persisted, so a recording that was running at exit comes back as active after a restart even though nothing is recording. When that slot's end time arrives, EndSlot would stop whatever recording the user started by hand. The pass probably also treats an active slot as already started, so it won't start again inside its time. The fix belongs at startup: StartScheduleThread should clear active on every slot before the thread runs. That is simpler than teaching EndSlot or the pass to tell a stale mark from a real one. used stays as it is so that past schedules are still freed normally.

Since active is now reliable, EndSlot can log, including the channel, when a slot ends without having recorded. The test should save a future slot with active set, start the thread, and expect active to be 0 right away, while the existing past slot is still freed.